Importing employees from old-format .xls workbooks gives wrong values today. The reader hands back whatever FreeXL gives for each cell. For formula cells that value is often not the calculated result. Numbers lose the text they show in Excel. Excel 95 files and encrypted workbooks are either read wrongly or rejected with a misleading message. The .xls import should match what a user sees in Excel: formula results, numbers as formatted, and a clear refusal for files that cannot be read correctly. Otherwise bad data silently ends up in employee records.

Right now `TXlsReader::Open` goes straight to `freexl_open`. `readRows` walks `rowCount` × `colCount` from `freexl_worksheet_dimensions` and converts each `FreeXL_CellValue`. So everything depends on FreeXL, including files it misreads: Excel 95 BIFF and encrypted streams. It also gives no formula results and no shown number text. The .xlsx side is moving to formatted numbers and formula results, as the tests expecting `TShownNumber` and `TCellError::NoResult()` show. .xls needs to match.

I'll open the workbook with our own BIFF record reader, `TBiffWorkbook::Open`, before FreeXL. If it refuses the file, `Open` returns nullptr with its error, and FreeXL never guesses. In `readRows` I look up the sheet by name with `IndexOf`. Its `Cells` map, keyed by `Key(row, col)`, overrides FreeXL for each cell it holds, and FreeXL fills in the rest. I chose to layer the two rather than replace FreeXL outright. That keeps the existing string, date and error handling intact and limits the new code to what FreeXL gets wrong. The cells we supply still go through `columnAllowed`, so the column checks stay the same.

Edge cases come next. Our records can reach past FreeXL's dimensions: a formula cell FreeXL ignores may sit in a trailing row or column. So I iterate to the maximum of both extents, and I only call `freexl_get_cell_value` inside FreeXL's own bounds. Progress has to divide by the new row total. If the name lookup fails, an empty static map keeps the old behaviour. The Excel 95 and encrypted refusals should come with fixtures. Tests should pin down an .xls formula cell returning its result, a formatted number carrying its shown text, and a formula cell beyond FreeXL's dimensions being read. `dates1904.xls` should still give the right date.